In Client::Impl::Run, a few if/else chains put the statement on the same line as its condition. This breaks the layout the rest of the file follows and hides the branch bodies when reading or diffing. Each branch body should sit on its own line, with no change in behaviour.

Two if/else chains in Run put a condition and its statement on one line. The first picks how the transport waits: condWork.wait(lock) when wake equals Clock::time_point::max(), and otherwise condWork.wait_until(lock, wake). The second counts the result of an attempt. If r.Ok() it increments stats.sent. Else, if r.bBodyWritten, it increments stats.unconfirmed. Otherwise it increments stats.dropped. Packed onto single lines, these branches are hard to scan, and any future edit to one branch touches the whole line.

I will only move each body onto its own indented line. I will not add braces, so the shape stays close to what is there and the code matches the brace-free multi-line form. Nothing about the logic changes: the same conditions, the same order of else-if, and the same counters. This is purely a formatting change, so no new test is needed. The existing tests of the sent, unconfirmed and dropped counts, and of the wait and heartbeat timing, should still pass unchanged.